The detail sheet keeps its own copy of a per-process reading (measured, measuring or unavailable, plus the rows). The energy and GPU monitors in the device layer produce the same kind of information. The sheet should hold the monitors' readings directly, so that the battery and graphics sections show what the samplers return without any translation step. Two parallel types that must be kept in sync are a source of drift. The presenter tests for the graphics and battery process lists should keep checking the same messages, row counts and values against the shared reading type.

Today `DetailInput` carries two `DetailProcessReading` values. That struct has a nested `Kind` enum with measured, measuring and unavailable, a vector of `DeviceProcessUsage` rows, and a defaulted equality. The presenter's `graphics` and `battery` functions switch on that kind to choose the empty-list message, and they copy the rows only when the kind is measured. The sheet is about to run its own samplings over the energy and GPU monitors, and those produce a `DeviceProcessReading` with a `DeviceProcessReadingKind`. Keeping a second, identical type would force a conversion at every sample. I am dropping the UI struct and including the monitor header in the presenter header, so the sheet and the presenter use the device type directly.

The one behavioural detail to keep is the default. The old struct started as measuring. The new fields are constructed explicitly as measuring with empty rows, both in `DetailInput` and in the sheet's stored readings, so a fresh sheet still shows "Misurazione in corso". I also need to check that `DeviceProcessReading` still supports equality wherever the old defaulted comparison was relied on. That probably happens in the sheet's refresh logic, and it still needs a look.

In this test file the change is mostly mechanical. The `Case` table in `GraphicsListFollowsItsReading` and the battery test's `energyReading.kind` assignment move to `DeviceProcessReadingKind`. The expected strings stay exactly as they are: measuring and unavailable give zero rows, and measured gives two rows with the values "<\u00A00,1 ms/s" and "—". I am also putting braces around the single-line `if` that guards `EXPECT_EQ`, because gtest macros expand to statements and a bare `if` around one can read ambiguously. The tests should keep pinning the message per kind and confirm that rows appear only when the reading is measured.